The system has two JSON decoding error types. The card list and brand catalog use `DecodingError`. The JSON coder used by the logo service and the object store import throws its own `JSONDecodingError`, with a flat path string and a different message. Every JSON reader should raise the one `DecodingError`. Its thrown message should read the same as its description, and its path should be available as readable text.

Right now `DecodingError` passes only the `debugDescription` to `std::runtime_error`, so `what()` lacks the kind and the location. `description()` builds the full "typeMismatch at [3].color.red: …" text by itself. Meanwhile the JSON coder has its own `JSONDecodingError` with its own `describe(kind)` and a single path string like "locations[0].title". To remove that second type, the coder has to throw `DecodingError` with path components. Its callers and tests, which compare the path as one string, need a joined form. So I'm adding `codingPathText()` and moving the join (a '.' before any component after the first that doesn't start with '[') into a shared helper. The constructor will build the message once for `runtime_error`, and `description()` will simply return `what()`.

Edge cases: an empty path leaves out " at ", and `codingPathText()` returns an empty string. In the coder, "items[0].locations[1].title" has to split into "items", "[0]", "locations", "[1]", "title" so that joining gives back the same text. Tests should check that `what()` equals `description()`, that path text round-trips for nested indexes, and that the entity tests catch `DecodingError`. The header comment also needs to list the new readers.